The pay statement shows each entry's price, but it does not say why that price differs from the operation's own. The price may be doubled for a day off, × 1.2 for the third shift or × 1.5 for overtime. Workers and accountants should see marks on such prices, with a legend and the calculation, so the statement can be checked.

Today entryPrice applies the rule when an entry is made, and only the result is stored in smena.cena. Nothing records which rule was applied. So I recover it from the stored price, the operation's present price (for the statement, the lowest norm price, as the pick list shows it) and the shift. I try entryPrice with dayOff false and then true. A match under roundPrice gives the marks: "в" for the day off, plus "с" for shift 3 or "п" for overtime. If neither matches, the operation's price has changed since the entry was made, and I return empty marks rather than guess. I also return empty marks for non-finite input.

A single table of mark, factor and meaning drives both the rule text, like "10,91 × 2 × 1,2", and the legend. The legend always comes out in в, с, п order, whatever order the marks are given in. The statement query must also select the shift and the base price. Tests should cover each combination, the shifted-price case and NaN.